The per-frame trace CSV records the pose mode but not which step of the pose the character is on. Because of that, a test cannot check that the run animation actually cycles through its steps. The trace should also report the current pose step for each frame.

Today traceOpen writes a header that goes from poseMode straight to posX. traceFrame prints directorState and poseMode as two ints and then the position floats. The step counter behind the walking and running animation never reaches the file. The story test for the lightning-and-sea scene can check the horizontal speed per row, but it cannot see that the legs cycle.

I'll put a poseStep column directly after poseMode, in both the header and the row format. That way the pose-related columns stay together. The test helper looks columns up by name, so putting the new one in the middle should be fine. Any other reader that indexes by position probably needs a check. poseStep looks like a plain int global, like the others printed there, so it needs no cast. The header and the row format must stay aligned. The test should collect the poseStep values seen across the run rows before the crouch and expect exactly the set {1, 2, 3, 4}.